The CSV export of a plan does not agree with the window and the PDF report. A channel's kbps is only the stored video rate and leaves out the group's audio. The group and total Mbps are rounded by the export's own rule. Several labels and texts differ from the other views: "Headroom" with a separate % unit, "Continuous", the "> N" out-of-range figures, and the gigabyte figures. Someone who compares a spreadsheet with the report sees different numbers. The CSV should carry the same figures and wording as every other view, with numbers left bare so spreadsheets read them.

Today `PlanCsv::write` works straight from `PlanDocument::groups`. It parses each `StructDeviceItem::dBitrate` into an exact decimal, multiplies it by `iChannelCounts`, and prints that product. It also rounds each group to a whole kbps (half away from zero), formats the result with its own `mbpsText`, and sums those rounded values into the total Mbps. That is a second pipeline beside whatever the window and report use. It also never looks at the group's recording, so `audioKbps` is missing from the per-channel rate and from every sum after it. The column enum, the header titles and `emptyRow` also live in `PlanCsv`, so the table layout can drift from the other views.

I want the export to read the same `Plan` the views read. I'll build the `PlanModel` once at the top of `write`, take `model.plan()`, and iterate `DeviceGroup`s. The exact path keeps its idea of scaled integers. For each group it parses both `kbpsPerChannel()` and `recording().audioKbps`, takes the larger number of decimals across all rates and audios, and adds rate and audio at that scale before multiplying by `channels()`. The per-channel cell then shows that sum, the group cell shows the product, and the total is their exact sum. If any rate or audio is negative or won't parse, the whole table falls back to the doubles. In that case it prints `streamKbpsPerChannel()`, `totalKbps()` and `plan.totalBitrate()` in shortest form, which probably already include audio; I still need to check that.

For Mbps I stop keeping my own rounding. The group and total Mbps cells come from the same formatter the views use, given a plain locale so no grouping separators appear. That removes `groupMbps` and `totalMbps` from `Figures`. The "> N" texts, the GB figures and the number formatting all go through the same shared helpers with that plain locale. The weeks and months limits become named constants on `StorageResults` instead of `DayDisplayLimit / 7` and `/ 30`, so the CSV cannot disagree with what the results panel cuts off at. The columns, headers, empty row and the fixed/variable text move into one shared table definition that the CSV and the other views both use. `PlanCsv` drops its `Column` enum.

The wording also has to match. The headroom row becomes "Keep free (%)" with no separate unit cell. `recordingText` says "Continuous recording". I'll update the header comment in the class declaration to describe the new meaning of the numbers. The report tests that look for "Continuous recording" and "4,000.00 GB" show the same texts reaching the report.

Some edge cases matter. The exact and the double paths must walk `plan.groups()` in the same order, because the write loop indexes `figures.kbps` with its own counter. Channels are still clamped with `qMax(…, 0)`. A zero audio rate adds nothing, so a plan without audio keeps its old per-channel and group kbps figures. Its Mbps cells, though, now come from the shared formatter instead of the old rounding. The breakdown also switches to the shared empty row, and its column count has to stay equal to the table's.

Tests need to move from `PlanCsv::` column constants to the shared table's constants. The existing expectations still hold: "1536.25", "6145", "6.145", a total of "75778.25" and "75.778". I'd add cases that pin down several things. A group with audio should show rate plus audio per channel and an exact group product. The Mbps cells should match what the report prints for the same plan. Out-of-range days, weeks, months and disk size should use the shared texts without grouping separators.